Several source files no longer match the project's formatter. Lines overflow the column limit or are wrapped where a single line fits. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, IsLoss computes rowsLost on one line that runs past the column limit. In LossLines, the blobsLost message about lost blob values is split over two lines, although the whole call fits on one. Both are formatting problems only. The logic stays the same: rows count as lost when there was a count before and the count after is either missing or smaller. The message text also stays exactly as it is. So the only work is to re-wrap these lines the way the formatter would.

I could edit by hand, but running the formatter over the whole tree is more reliable. It gives the same result as a CI format check, and it also catches the same kind of drift elsewhere, such as comment alignment, long string concatenations and aggregate initialisers. No tests change. The existing tests should pass untouched, and a format check in CI is what keeps this from drifting again.